When a pipeline run finishes, a failure that its elements never post on the bus is lost. The clearest case is a writer that could not put its finished file in place: the run reports no error, so the user is told the work succeeded when the file is missing. The run's error text should also cover such failures. The pipeline's own first error keeps precedence, and the other failure is reported when the bus stays clean. Separately, handing a pipeline to a run still relies on a hand-written convention about floating references, which is easy to get wrong.

Today TGstPipelineRun takes a raw GstElement* and sinks a floating reference itself. The header comment is the only thing documenting that ownership. ErrorText returns whatever RecordError stored from an ERROR message on the bus. A writer that fails after the pipeline reaches end of stream, for example when it renames its output into place, has no way to reach ErrorText. The run looks clean even though the result is missing.

I'll add a way to give the run an error source: a std::function<QString()> that returns empty while there is no failure. ErrorText returns the first bus error if there is one, and otherwise asks the source. I'd rather query lazily than have the writer push a string into the run. The writer only knows it failed at the point it tries to finish, which can be after the bus has gone quiet. A callback read at ErrorText time catches that without extra locking or ordering between threads. Bus errors win because they are usually the cause, and a writer's failure is often only a consequence of them.

For ownership I'll take a TElementRef for the pipeline and store it in m_pipeline. WatchBus will take a TBusRef. Pipeline() then returns m_pipeline.get(). The comment about keepAlive stays, but it now says the keepAlive is released only after the pipeline has stopped. I still need to check that the destructor drops m_keepAlive only after the pipeline is stopped and released. FrenchGstError and FrenchGstErrorMessage no longer belong in this header. Their callers, FileAnalysis and the frame positioner among them, probably need their includes adjusted to wherever the functions now live. Every place that constructs a TGstPipelineRun has to pass a ref instead of a raw pointer.

A test should pin four cases. With no bus error and an error source that returns a message, ErrorText returns that message. With a bus error as well, the bus error wins. With no source, or a source returning empty, ErrorText is empty. Finally, the pipeline's reference count ends balanced after the run is destroyed.